Calmpick's reader call makes callers pass two loose out-parameters for the channel codes and station name, plus a KAF header they never use afterwards. The callers are calmpick's run loop, the tests and a timing tool. Callers should get one description of the recording back and keep no KAF-specific state around.

In calmpick_run I set up a local three-element channel array and a station Text<10>. I hand them to READERTHW together with s.kafhdr, which lives in RunStore only so the reader has somewhere to write. Then I pass channel and station on to process_recording. Nothing here reads the KAF header afterwards. So the header is dead storage in RunStore, and the loose outputs make every caller repeat the same declarations. The benchmark and the dispatch tests do exactly that.

READERTHW now fills a single RecordingInfo, and calmpick_run declares one. I pass info.channel and info.station on, so process_recording keeps its signature. I drop kafhdr from RunStore. The KAF path fills the channel codes and station even on a failed read. The test that preloads "Q" and "OLD" should still see both come back blank after a non-KAF file. The found-KAF case should assert Z/NS/EW and TEST through info.